Reading and writing preset files decides more than what went wrong. When a load is refused or a save fails, the file layer builds the whole dialog box itself: the " Error" title, the icon and the OK button. That ties file I/O to how messages are shown, and every caller and test has to reach into a finished box just to learn the reason. The file layer should report only the failure: its text and whether it is a serious save failure. The code that shows dialogs should decide how that looks. The wording and the boxes users see must stay exactly as they are today.

Today ReadPresetFile returns a variant of model::PresetImage or ui::Message, and WritePresetFile returns an optional ui::Message. A private ErrorBox helper puts together every refusal. It takes the text, uses kErrorTitle as the title, shows OK only, and uses the Exclamation icon by default. LoadRefusal puts the native path in front of a reason. SaveFailure wraps the reason in "The preset could not be saved as … No file was changed." and passes Critical. So the file module knows about titles, icons and buttons even though its real job is to say what failed. PresetFiles::loadFromPath and saveToPath only hand the message to dialogs_.show.

I want the file module to return a small failure value: the text, plus a flag that marks the critical case. Load refusals leave the flag off and save failures set it, which matches the two icons in use now. I could store the icon itself in the failure. That would keep the ui dependency I am trying to remove, and only two kinds of failure exist, so a bool is enough. ReadPresetFile then returns a variant of PresetImage or PresetFileFailure, and WritePresetFile returns an optional PresetFileFailure. LoadRefusal and SaveFailure build that value directly, and ErrorBox goes away.

The presentation moves to the presets files layer as a free function, PresetFileBox. It is declared in that header so tests can call it. It builds the ui::Message with kErrorTitle, Critical when the flag is set and Exclamation otherwise, Buttons::Ok and Answer::Ok. That reproduces today's boxes field for field. The header now includes the file I/O header for the failure type, so the source file no longer needs its own include of it. loadFromPath and saveToPath keep their current logic: they show PresetFileBox of the failure and return false.

There are a few edge cases. The missing-file case is the only one whose text has no path: it is just kFileNotFound, so it must still come out unchanged and without the flag. The unreadable-file text, which starts with the path and "cannot be read (", is built somewhere further down ReadPresetFile. I need to check that every return path there now yields the failure type with the flag off. On the write side, the folder case and anything else that goes through SaveFailure must set the flag. Any early returns I do not route through SaveFailure need a look so that none of them silently drops it.

The store-request check has the same problem. CheckStoreRequest builds a ui::Message with the store title. It fits to give it the same treatment: return a plain refusal kind and offer StoreRefusalText so the caller can still get the wording. Its test then checks only that text. Whoever shows that box now has to supply the title and icon, and that still needs a look.

In the file I/O tests, the refusal cases lose their per-case icon, because every read refusal is Exclamation. Each case holds the failure variant, passes it through PresetFileBox, and checks the exact text, the " Error" title, Exclamation and OK. The unreadable case checks the text prefix on the failure itself. The failed-save test still checks the folder message text on the failure, then checks that PresetFileBox gives the " Error" title and Critical. These tests pin down that the split changes nothing users see, and that the critical flag decides the icon.